The program has no in-game console. Players cannot type commands, the frame rate has no font to be drawn in, and start-up progress is never logged. A drop-down console with a burning backdrop should come up at start-up and report each scene object's initialisation. Captions also need their own font.

This is the shared globals header. It forward-declares the scene classes and declares one extern pointer for each object: the device, the timer, the sky dome, smoke and so on. There is nothing yet for a console, its font or its fire backdrop. The start-up code will create these, the render pass will draw them, and the tests will inspect them. So each needs a global the same way the rest of the scene does: g_console, g_font for the captions and g_consoleFire for the backdrop. I forward-declare Console, BitmapFont and FireEffect here and leave the includes to the source files, as the existing classes already do. A short comment tells the two font-related pointers apart.

The definitions still need to go into the globals source file. Shutdown must delete each of them and set it back to null. A test should check that the three pointers are null after Shutdown. It should also check that the log ends with the last init line, and that a missing font is reported but start-up carries on.